The file built by `pristine` has no index at all, so the unit tests never touch index pages. A unit that changes rows in a table with a primary key also has to write B-tree pages, and a unit that adds many keys can split a leaf. These page writes go untested today. The fixture table should carry a primary key on ID, and the big unit should add enough keys for a split to happen.

Today `pristine` builds table T (ID, Text, Notiz) with no indexes. The heavy unit, `bigUnit`, grows and moves rows, adds and drops long values, inserts ID 999 and removes one row, then commits. All of that only dirties data and long-value pages. The new-file writer can now take indexes, so a table with a primary key makes every insert, update and remove reach B-tree pages as well. A unit that is interrupted or rolled back partway should leave those pages consistent with the rows, and the tests here never put that to the test.

The cheapest fix is to give T a "PrimaryKey" on ID in `pristine`, marked primary with the last flag false, the same way the other new test declares it. Every existing unit then changes index pages without any of them being rewritten. A few inserts only touch a leaf in place, so I also append inserts of IDs 1000 to 1399 to `bigUnit`. That should be enough to split the key's leaf, though I should confirm it really splits rather than assume it. These IDs must not collide with the existing rows or with 999, or the unique key will refuse them. `rows` in the callers probably stays well below 1000, but I need to check that. The existing tests then assert the same things they do now, reopened file and rollback or recovery, and they now cover index pages and the split as well.